When Qelvan runs as an installed desktop program, its windows show no icon of their own. The desktop shell also cannot match them to their menu entry. They should carry the program's icon, whether installed or run as a copy from its folder.

Right now RunDesktop sets up the application, cleans up after killed runs and goes straight to parsing the command line. Nothing gives the windows an icon or tells the desktop which entry they belong to. The other changes move backups out of the program's folder and let templates and plugins also be found in user and installed data folders, so the program is now meant to be installed. An installed program probably has a desktop entry and a themed icon, and the shell needs the desktop file name to link windows to it. I set QGuiApplication::setDesktopFileName to QELVAN_APP_ID. Then I set the window icon from the theme's "qelvan" icon.

I don't rely on the theme alone, because a copy run from its folder has no installed icon. The fallback is a QIcon built from resource PNGs at 32, 64 and 256. Those files have to exist in the resource file under :/icons/qelvan-N.png. I still need to check that they are added and that QELVAN_APP_ID is defined where this code is built. A test should pin down that the window icon is never null when no theme icon exists.